The worker test file and the worker process source are not laid out the way the project's formatter lays them out. The parameters of RunAll are misaligned, and some lines in the tests run too long. Reformat them so the formatter reports no changes and later diffs stay limited to real edits. Behaviour must stay exactly the same.

In the test file, the second parameter of RunAll is three columns short of the first parameter. The steps initializer in NoLimitsStillRunsInAWorker packs two braced Steps on the first line and wraps the third under the open brace. That is not how the formatter breaks a long braced list. I will align the parameter under the first one. I will also break the initializer after the opening brace so all three Steps sit together on one continuation line. That gives the same layout the formatter gives to other long braced lists. The worker source has the same kind of drift. The ServeStream call, the one-line Send body and the continuation of the ternary in End all need to match the formatter's output.

I am changing whitespace and line breaks only. Every token and value stays the same: the steps stay pid, kill, pid with the same outcomes, and the test still asserts three answers. Nothing new needs a test. The existing LimitedWorkers tests should simply build and pass unchanged. Running the formatter afterwards should produce no further edits in these files.